The escape switch in JsonText::quote packs each case label, its append and its break onto one line. This departs from the project's usual formatting and makes the code harder to read and diff. Each case should be laid out over separate lines, with no change in behaviour.

In JsonText::quote, once a character needs escaping, the plain run before it is appended, and then a switch on the code unit emits the escape sequence. Each of the short cases (quote, backslash, newline, carriage return, tab, backspace, form feed) currently sits on a single line with its label, append and break together. The default branch writes a "\\u00" prefix using a hex table, and it is already spread over several lines. That mix of compact one-liners beside a block is inconsistent, and it probably would not survive an automatic formatting pass.

I'll put each label, its append and its break on their own lines, keeping every escape string and the case order exactly as they are. This is layout only, so no caller or other file needs to change. The existing quoting tests should still pass unchanged. A useful check is a round-trip over all seven special characters plus a control character that goes through the default branch.